The span drawing routine is also going to be built for AVX-512. There, loading the depth of a partial block, where some lanes fall past the span's end, still goes through AVX's vector-masked load. The AVX-512 build should use mask registers for these partial loads too, without changing the AVX2 path.

For a block with fewer than eight pixels left, this code builds a lane vector with lanesInSpan(remaining) and reads the stored depth with _mm256_maskload_ps. It does this in two places: when block.stored and block.nearer are set up, and in the walk's check of which lanes lie behind. The lanes past the span may lie outside the buffer, so this read has to be masked and cannot be a plain loadu. The shared header now provides loadLanes. When QUORVEL_SPAN_MASK_REGISTERS is set, loadLanes turns the lane vector into a mask register and does a zero-masked loadu. Otherwise it falls back to maskload. So I only need to call it at these two sites.

Both forms give zero in the out-of-span lanes. The nearer test still ANDs in inSpan, and the behind test still ORs kEveryLane << remaining over the missing lanes, so a zeroed lane cannot change the result. The partial stores probably need the same treatment with storeLanes, and I still need to check those. Tests should run spans whose lengths are not multiples of eight, with buffers that end exactly at the span, in both builds.